A hot-restart file is read too loosely. Counts are taken from it however they are written, so a sign, a fraction, an oversized number or a missing or extra word can slip through or be misread. One huge line, a NUL byte or an interrupt during the read is not handled, and an error does not say where in the file it occurred. A faulty file should be refused with its line number and an excerpt of the line. Each line should be bounded as parameter lines are, and a signal should stop the reading, so a bad file never silently changes the run that continues from it.

The stream utilities today give me `readWord`, `readUnsigned` with a `maxValue` bound, and `readBoundedLine`. That last one reads one line from a `std::streambuf`, keeps it within `maxLength`, and reports through `LineRead` what it found. The hot-restart readers, such as `Algorithm::read` and what `Mads::readHotRestartFile` drives, read tokens straight from the file stream. Nothing limits how long a line can be, nothing notices a NUL byte or a signal, and a refusal cannot name the line it is about. Counts read token by token also accept more than they should.

I want the token readers to keep reading an `std::istream` as they do now, so I am putting the bounding into a `std::streambuf` subclass that sits between the file and the stream. Its `underflow` fetches one whole line with `readBoundedLine` and makes that line, with its line end, the get area. That gives me the current line number and text at no extra cost. Giving a word back works within the line, and a word never spans two lines, so no seek on the file is ever needed. I considered two alternatives and rejected both. Slurping the file into an `istringstream` has no memory bound and loses the line tracking. Seeking back in the file stream is not dependable for every stream.

The buffer records why the text ended, through `Stop`:
- `NUL` and `TOO_LONG` come from what `readBoundedLine` reports, and `line()` keeps the first bytes of an overlong line.
- `ASKED` comes from `stopAsked`, which is checked before each line. In Mads it will look at `SignalRecord`, so an interrupt during a large file ends the read.

A last line without its line end is handed on with one, so `>>` and `getline` behave the same on it. `line()` strips the trailing newline. `of` finds the buffer behind a stream through `dynamic_cast`. `atLine` builds "line N (\"…\"): reason", with control characters escaped by `escapeControlChars` and the excerpt cut after 60 bytes with an ellipsis. It falls back to the bare reason when the stream reads from no such buffer or no line has been read yet.

For counts I add `readWholeNumbersOfLine`. It takes the rest of the line with `getline`, splits it in the classic locale, and parses each word with `from_chars` into `uint64_t`. That parse rejects "-" and "+" and reports overflow instead of wrapping, and I also require the whole word to be consumed and the value to be at most `maxValue`. The result is none unless exactly `count` words parse. A blank line therefore fails, and with `count` 0 any word fails. Around this, `Algorithm::read` checks every line before using anything through a `refuseLine` helper. Mads restores the RNG state and counters on a refusal, and it throws instead of starting afresh when the file exists but cannot be opened. The header needs `<functional>`, `<optional>`, `<streambuf>`, `<string_view>` and `<vector>`.

Tests should pin down the following:
- "5", " 5 ", "+5", "-5", "5.0", "5 6", an empty line, and a value just above `maxValue`.
- Line numbering from 1, and a final line with no newline.
- Each `Stop` reason and what `line()` shows for it.
- `stopAsked` firing between lines.
- The exact `atLine` text, including the 60-byte cut and escaped control characters.
- `of` returning null for a plain stream.